A surface build currently accepts a refinement level count below 1. Such counts come from a scene file or a script, since the spinner stops at 1. The build should fail cleanly in that case, with no progress reported and no arrays left behind, the same way it fails for an empty Splines list or grids too large for memory.

SurfaceBuilder::Build reads the level count from pb_iterations and passes it straight to InitFromSplines. It never checks that the count is at least 1. With zero levels no sample is ever fitted and the grid stays the 2 x 2 start. A negative count is worse, and I have not traced what the later loops and the memory budget do with it. The spinner's minimum is the only thing guarding this, and a scene file or script can get around it. I will reject levels < 1 at the top of Build, before InitFromSplines and before any allocation. Failing there should mean no progress events and no arrays, so it is cleaner than clamping the count to 1 quietly, which would hide bad input.

The test already covers build failures with a table of cases: the empty Splines list and 16 levels beyond the host's memory. I will add zero and -3 with the hill present, so the level count is what the test exercises. The test name should say it covers the no-levels case too. Each case should assert that Build returns false, that no progress is reported, and that no arrays are left allocated.